The sync test that checks two players are heard together fails on videos whose keyframes are far apart. After a seek, both players start much later because decoding begins far back, so the second click pair has not been heard yet. The test should wait long enough for these files without weakening the check.

Right now the helper waits kSettleMs after the command. It then records for listenMs, takes the samples since the recorded size it noted, and finds click pairs with heardClickPairs. If it finds fewer than two pairs, it reports the loudest samples and fails. With sparse keyframes, a seek decodes from far back, so both players begin playing late. The audio may still be in sync, but the second pair falls outside the listen window. That makes it a false failure.

I could raise kListenMs for every case, but that slows each run to cover a rare file. Instead I retry once. When fewer than two pairs are heard, I run events for an extra 1500 ms, re-read everything recorded since `from`, and count again. The diagnostic and failure path stays as it is when two pairs still don't appear. Files that pass today keep their current timing. A test with a long-GOP video seek should now find both pairs, while a real desync should still fail.